The ANSI helpers read the current text attribute from a single process-wide store. Because of that, two doors or sessions in one process, or a test that wants a clean start, share and disturb each other's colour state. Rebuilding the black background after a dim foreground, or restoring colours after blink is turned off, can then use another session's attribute. Each session needs its own colour state so that the escape sequences it gets depend only on that session.

Right now AnsiTextColour rebuilds the background for dim colours (below 8) from GetTextAttr() >> 4, because the "0;" reset clears it. AnsiBlink(false) also resets and then re-emits the background and colour from GetTextAttr(). Both call into the global text-attribute module, so the escape strings depend on hidden shared state. The terminal and local-console layers are moving to per-door state: the attribute becomes a TTextAttr owned by the door's screen, and the line memory and capture stop being globals. This file is the last one that reaches for the global.

The plan is to pass the tracked attribute in explicitly. AnsiTextColour, AnsiTextAttr and AnsiBlink each take an ATracked byte, and the include of text_attr.h goes away. I could have passed a TTextAttr reference, but a plain byte keeps these functions as pure string builders with no dependency on the attribute class. Callers update their tracked state before asking for sequences. DoorTextAttr sets the attribute, then passes Get(). DoorTextColourAndBlink calls SetColour, then hands the same tracked value to both calls. TLocalConsole::SetColour has no tracked state, so it passes the attribute itself. PipeToAnsi takes and forwards ATracked. Every caller elsewhere, and the header declarations, probably need the same update.

Tests should check that AnsiTextColour with a dim colour appends the background taken from ATracked's high nibble, and that a bright colour ignores it. AnsiBlink(false, x) should rebuild background then foreground from x, and AnsiBlink(true, x) should still return only the blink sequence. Two door objects with different attributes should produce independent output.